Monitoring the plant from the main window has no visible face. Operators cannot switch continuous monitoring on or off from the toolbar, and the events it records (for example an element that stops answering) appear nowhere in the window. The empty space under "Diagnostics:" should list these events, and the choice should be remembered in settings, so that an operator sees state changes as they happen.

Right now MainWindow builds its right-hand panel from model.panel and puts it straight into the scroll area. Its Model carries only the controls plus the statistics and adjust forms, so nothing in the window can reach frmMain itself: not its plant-monitoring flag, and not the event journal. To fix that I give Model a pointer to the whole frmMain. When it is set, I build a MonitorView over the panel content, pass it the toolbar and the tree, and insert it into the panel's vertical column at index 2 with stretch 1, which is the empty room under "Diagnostics:". I prefer this to a separate dock or dialog because that room is already there and the events belong next to the diagnostics. The journal also needs a public accessor so the view can read events, and the window needs a monitorView() getter for tests. If Model.main is null the window behaves as before.

I am adding a test at the end of this file. It checks that the toggle is an action on Toolbar1 and starts unchecked, and that triggering it turns plantMonitoring on. After one cycle on the fake network the element does not answer, so the eventsTable should show "unknown → warning" and the CSV export should contain "No reply to the last request.". The test saves a screenshot. Turning the toggle off again should store MonitorPlant as "0" under Kestrova/Vantrelo NG.